During bill replay, when playback runs on from one trade into the next merged trade without the user going to that trade's card, the next trade's voice notes are not queued at all. They should play after the current trade's voices, without cutting off what is already queued.

Today QueueTradeVoices always makes the first non-empty voice note replace whatever the player has queued, through the third argument of Play being queued == 0. The rest follow it. That fits going to a card, where the user wants the new trade's voices at once. But when MergeNextCard advances Current into a merged trade, nothing queues its voices. If I simply called the existing function there, it would wipe out the earlier trade's voices still waiting. So I am adding a replace parameter that defaults to true, which keeps the current callers unchanged. In the implementation the flag becomes replace && queued == 0. MergeNextCard passes false.

Empty sound entries still get skipped, and the count still covers only queued notes. A window test should install a muted player and put a voice in the queue beforehand. It should then check that going to card 0 replaces that voice with a1 and a2, skipping the empty note between them. After stepping into the merged card with no title reload, b1 should be appended after them.